Which fort.NN response-curve files belong to a run is worked out only inside the plotting tool's curves step. Other parts of the results tooling need the same answer, for new runs and for continued runs read from a restart. They should get it from one shared place so that every tool picks the same files.

Today Runner::curves in nlframe-plot builds the unit list itself. With no restart input it takes kFirstCurveUnit upward, one unit per W card. For a continued run it takes the W cards from the restart file, so it probes fort.61, fort.62 and so on in the run directory. It skips restart_in and restart_out, stops at the first missing file, and gives up after 1000 units. The constant kFirstCurveUnit is private to that tool. Any other consumer would have to copy the logic, and the copies could drift apart.

I am moving the logic and the constant into the results library, beside read_frame, as a free function taking the Frame and the run directory. The plot tool then calls it. Nothing about the behaviour changes. Edge cases worth tests: zero W cards gives an empty list; a restart unit inside the range is skipped and the scan goes on past it, not stopped there; a gap in the numbering ends the scan. The plot tool's "--xy given" error should still fire on an empty list.